The rule for which tasks count as join members (JoinInput and JoinOutput) is written out twice: once in the row-refresh code and once in the task-removal code. If the two copies drift apart, rows and removal will disagree about which tasks are members. Keep one shared definition, and leave behaviour unchanged.

This file has a file-local IsMember helper. It treats a task as a member when its TaskKind is JoinInput or JoinOutput. RefreshRows uses it in two places. First, it skips members when it adds or updates rows. Second, it deletes any existing row whose task turns out to be a member. Another source file has its own identical IsMember, used in RemoveTask. There it makes sure only members with a matching GroupId are erased with a join, because a plain task's GroupId is 0. Both copies encode the same fact: a join member has no row. I want that fact stated once, next to the task record declarations, as an inline IsJoinMember with a comment saying so. Both files already see that header.

I drop both local copies and call the shared function at all three sites. The condition is the same, so behaviour should not move. A test should check three things. Join inputs and outputs never get rows after RefreshRows. A stale row for a member is deleted. RemoveTask on a join does not erase a plain task whose GroupId is 0. It is also worth a quick search for any other local IsMember left in the project.